When no display can be opened, Tarvel should exit with status 2 and print one line, starting "Tarvel: cannot open a display: ". Today other text can come before that line: the Wayland client library may print its own complaints, and the tests put up with that. Stray environment variables can also change what happens. SDL_VIDEODRIVER could steer SDL somewhere odd, and a WAYLAND_DISPLAY naming a socket that does not exist, with or without XDG_RUNTIME_DIR, should fail cleanly. Every such case should give a clear error, never a run nobody can see.

The no-display fault test only checks that our message appears somewhere in stderr. The comment says this is on purpose, because the Wayland client library may speak first. The backend is now moving to X11 alone for SDL, with the hint set through SDL_SetHintWithPriority and SDL_HINT_OVERRIDE, and Wayland goes to a backend of its own. So SDL_VIDEODRIVER in the environment no longer decides anything. I want the tests to hold that promise strictly. Our line must be the first thing in stderr, checked as rfind at position 0, and in the new cases it must be the only line.

I am adding a test that loops over three environments. The first sets SDL_VIDEODRIVER=offscreen and clears DISPLAY and WAYLAND_DISPLAY. The second sets WAYLAND_DISPLAY=no-such-socket with XDG_RUNTIME_DIR=/tmp and no DISPLAY. The third sets WAYLAND_DISPLAY=wayland-7 with XDG_RUNTIME_DIR unset, which is the case where libwayland probably likes to complain on its own. Each run must exit with 2 within 10s. Its stderr must start with our prefix and hold exactly one newline. The first entry of each environment goes into the exit-status failure message, so a failing case is easy to name.

OffscreenDriverIsRefused needs care. With the override in place, an inherited DISPLAY from the test machine would probably let the program open a real X11 window despite SDL_VIDEODRIVER=offscreen, so it would not exit 2. I clear DISPLAY and WAYLAND_DISPLAY there too, and the test keeps checking that offscreen never becomes an invisible run. In the existing no-display test I drop the comment that excused the Wayland library and add the first-line check. The stricter check depends on the new Wayland backend keeping libwayland's own messages off stderr, and I still need to confirm that it does.